Editing the task from the menu should leave the task in a consistent state. That means the task areas from the previous build are dropped before the editor runs. Afterwards the areas are rebuilt and the assigned-area dialogs are shown, except when the pilot only picked a stored task. The legs are then recomputed and the map updated. Today the pieces of this sequence live apart and are easy to get wrong or out of order.

The shell already has helpers near here. TaskSettingsFrom derives the task settings from the user settings, RebuildTaskAfterLoad handles a load, and RefreshMapTask copies the task into the map view. There is no single menu-level edit step that handles the airspace-like task areas held in shell.sua. If the editor runs while the old areas are still registered, stale areas stay behind, or they get appended twice on the rebuild. I want one EditTask(Shell&) that runs these steps in order. First, RemoveTaskAreas. Then RunTaskEditor with settings taken once from TaskSettingsFrom. Then AppendTaskAreas, ComputeLegs and finally RefreshMapTask. It returns the editor's code so the menu can react as it does now.

AppendTaskAreas takes a plain function pointer plus a void* context. Rather than reshaping that interface, I pass a small AreaDialogContext in an anonymous namespace. It holds the waypoint database and the km flag and forwards to EditAssignedArea. When the code is kEditorPicked, the dialogs are skipped, since a picked task keeps its stored areas and needs no questions. The context lives on the stack until EditTask returns, which is fine because the callback runs synchronously, though that is worth confirming. Tests should pin three things: areas are not duplicated after repeated edits, the dialogs do not run for a picked task, and the returned code matches the editor's. A task dump hook is being registered alongside, and that probably helps check this.